The style sheet editor window tests do not reflect how a person actually uses the editor. Typed text that spans several lines does not arrive as real line breaks. The event list preview check expects to stay on events.html, but that page sends the browser on to the year's list. The tab sheet check hard-codes a two-byte line end, and one assertion checks an unrelated folder instead of the files gathered. The tests should type line breaks the way a user would and should check only what the editor really guarantees, so that they catch real regressions instead of noise.

`TypeAtEnd` moves the cursor to the end of the `QPlainTextEdit` and hands the whole string to `QTest::keyClicks`. When the string contains "\n", that newline probably does not reach the editor the way a pressed Return key does. So the tests never exercise the editor's own line-break handling, including whatever it does to keep a sheet's CR LF line ends. I want typed text to behave like typing. I'll split the text on '\n', type each piece with `keyClicks`, and send a real `Qt::Key_Return` between pieces. That is a small change and keeps every caller as it is. Converting the newline in the string myself would skip exactly the path I want covered.

Once Return is a real key press, the saved-file expectations have to describe the file the editor really writes. In the CR LF test, looking for "letter-spacing: 3px;\r\n" is weak. It would also pass if line ends were added in the wrong place. I'll instead require "letter-spacing: 3px; }\r\n.Date", which ties the edited rule to the next rule across a CR LF. That shows both where the edit lands and that the original line-end style survives.

For the tab sheet, the old check wanted ".tabs { margin: 1px; }" at exactly bytes.size() + 2, which assumes a two-byte break. I'd rather state the real guarantee. The new content starts with the old bytes unchanged, checked with `rfind(bytes, 0) == 0`. In what follows those bytes, the new rule sits at offset 1, meaning a single break character comes before it. That fits this sheet probably using LF. The message prints the whole content so a failure is easy to read. The last assertion compared a `directory_iterator` of the sheet's parent folder against the end iterator, which only says the folder is not empty. What matters is that the loop compared more than the edited sheet, so I'll assert `tab_files.size() > 1`.

The event list preview asserted a file name of "events.html". That page forwards the browser to the year's list, so after waiting for the page the URL is an EventList file. The test now checks that the file name starts with "EventList" and prints the full URL on failure. I won't pin the year, because it depends on the data and the date.

Setup already clears `ui_.messages` after the refresh. I'll also clear `ui_.questions`, so any question raised while the window loads can't leak into the `EXPECT_TRUE(ui_.questions.empty())` checks. The added `QStringList` include supports this helper, and the other added includes (`<map>`, `<algorithm>`, and the publish form and handover headers) probably support other tests in this file that still need a look.

One edge case: an empty string, or one without a newline, still types exactly as before, because the split gives one piece and no Return is sent. A trailing newline gives an empty last piece, so the last key press is a Return, which matches what a typist does.